Several of the game's side windows misbehave on smaller or differently arranged screens. The score summary and suit-division windows, and the played-cards window, open at their saved positions even when part of the window then falls off the screen. The suit-division report sits in a fixed-size box that wraps long lines, so columns such as "100.0%" break onto the next row. Lower lines scroll out of sight, and the caption can be cut short. The played-cards window can also open on top of dummy's cards. Every window should open fully on screen, show the whole report, and leave dummy visible.

Today `RunSummaryWindow` moves the dialog straight to the saved `place.left / 15, place.top / 15` and puts OK at a fixed `Twips(3360, 4560, 972, 372)` rectangle. `PlacedWindow::showAtPlace` moves the window to its saved place only on first show and never checks it against the screen after that. In `showDivision` the text box has a fixed size of `kSummaryWidth - 50` by `kSummaryHeight - 900` twips, and it uses the default line wrap. Any report wider than that box wraps mid-line, which wrecks the tab-aligned columns, and a longer report needs scrolling. The saved positions come from whatever screen the user had last, so nothing stops a window from landing partly off screen.

For placement, I want the screen arithmetic in one shared table-level helper header. It can fit a window's outer frame inside the available area, push a window clear of a rectangle, and report the area and outer size. `showAtPlace` then fits either the saved place or, once placed, the current position, and once placed it moves only when the result differs, so a window that grew gets pulled back on screen. `RunSummaryWindow` fits its spot the same way and takes the OK position as a parameter. The default stays at the old twip position converted to pixels, so the score window looks the same. The games list and game-text windows should fit on screen when shown, through the same header.

For the division window, I size the dialog to its content instead of the fixed box. I turn off wrapping and measure the widest line by expanding tabs to eight-column stops, matching the tab stop distance set from the space advance. The width is the largest of three values: the old summary width, the text plus frame, document margin, scroll bar and a little slack, and the caption width plus a 120-pixel allowance for the title-bar buttons. I cap that at the available area less the frame. The height covers every line plus one spare, because rows land on whole pixels and one row short would bring back the scroll bar. That height is also capped by the screen after leaving room for OK and the gaps. OK goes at the bottom right. When the caps bite on a small screen, scrolling returns, and I accept that, since staying on screen matters more.

The played-cards window needs `moveClearOf`, which nudges it off a screen rectangle where there is room. `dummyOnScreen` finds the `TableWidget` under the owner and walks `handsInPlay` for `dummySeat`. It unites the pixel rectangles of the visible card pictures and maps the result to global coordinates. It returns an empty rectangle when the table is hidden, the seat is outside 0 to 3, or no card shows.

I move the window clear only when it is opening or at trick one or earlier. Moving on every trick would undo wherever the user dragged it mid-deal.

The test should confirm that wrapping is off and that each line, measured with the box's own tab stop and font metrics, fits the viewport minus margins. It should also check that the scroll bar maximum is zero and that the dialog is at least as wide as the caption plus 100. The existing checks on font, point size, modality and the card played afterwards must still pass.